The fit summary keeps a separate int Converged flag plus Alpha/Beta MLE fields that hold a MissingValue sentinel on failure. These can disagree, and readers must remember to check the flag. A failed fit should simply have no MLE. The benchmarks must keep reporting convergence under that model.

Today BM_FitLiteral and BM_Fit set their "converged" counter straight from the summary's Converged int, which PlainFit and FitMleWith write as 1 or 0 next to AlphaMle and BetaMle. Those two fields get MissingValue when the fit fails. The summary is moving to a single optional Mle that holds a BetaPrior with Alpha and Beta, and is empty when the fit fails. So Converged goes away, and every reader of it has to ask whether Mle holds a value instead. That includes Classify, ComputeEbProportions, the tests and these benchmarks.

Here the fix is small. The counter becomes 1 when Mle holds a value and 0 otherwise, so the benchmark output keeps the same 0/1 meaning. I considered keeping a derived Converged accessor for the old callers, but that would keep the duplicate state alive, so I'm not doing it. The steps counter still reads Iterations, which is unchanged. These benchmarks have nothing new to test. The existing fit tests cover the optional's presence on success and its absence on failure, for example a group with zero variance, and the bit-for-bit comparison of a fit now checks whether each side has a value before comparing.